The true-peak limiter keeps its output under the ceiling, but it can overshoot far below it. It assumes the worst-case rise between oversampled values, so the limited peaks land well short of the ceiling and the loudness target gets harder to reach. Limited peaks should sit within 0.2 dB of the ceiling, and the test should hold that too.

Right now the test only checks that the reference meter's true peak is at or below -1.0 with a -1.0 ceiling. A limiter that pulls everything several tenths of a dB too low still passes. The limiter explains why that happens: it takes the kBetweenPhases factor, about 0.7 dB, as a blanket worst case instead of refining, and it keeps only 0.02 dB of headroom. Because I am reworking the limiter to find the actual peak between oversampled values, its own output should now come close to the ceiling. The test has to enforce that, or a regression back to the old worst-case behaviour would go unnoticed.

The tolerance needs care. The new headroom is 0.06 dB. The reference meter uses its own interpolator and can read slightly differently, and rounding of the written samples adds a little more. So I am setting the lower bound at -1.2, which gives 0.2 dB of slack. That is still tight enough to catch the old over-limiting. The data rows where more than 12 dB of limiting is needed still hit the ceiling on their peaks, so the lower bound should hold for every row. I still need to check that. I am also updating the test's comment so it states the new guarantee.